The recognizer is bound to one address database at construction. Recognition therefore always runs against that single database, and so does the parallel pool, even though each worker has its own connections. The recognizer should hold only the settings and take the address data it recognises against per call. That way one recognizer can serve several stores, for example each worker's, or a counting wrapper in tests.

Today the Session builds its recognizer as engine::Recognizer{settings, database}, so every recognition goes to the session's one AddressDatabase. The worker pool and the tests work around this by subclassing AddressStore and forwarding each method by hand. NoCountStore and the test's CountingStore each repeat the whole interface just to change one or two methods. I want the recognizer to keep only the settings and to receive the store at each call, as in SplitAddress(address, store). Each caller then passes whichever store it owns. A ForwardingStore base removes the repeated forwarding.

In the Session header, the recognizer member changes to recognizer{settings}. The header comment has to say that the recognizer works against the address data without owning it. OpenDatabase's return type changes from db::DbStatus to DbStatus, and the .cpp definition must match. Callers of RecognizeAddress need to pass the database, probably through a test helper like d.Recognize. Tests should pin down that a wrapped store still sees the lookups: CountingStore's FindMunicipalities count, and no-count behaviour for learned words.